Two rough edges in the collector's HTTP server. An upload with an empty body still goes on to ingest, when it should get a plain 400 saying a document is expected. Separately, a config that supplies a TLS key but no certificate quietly starts plain HTTP instead of being treated as a TLS setup.

Today Finish returns any stored refusal, then rejects a gzip stream that is not Finished(), and after that hands upload.body straight to Ingest with the sender. An empty body gets no check of its own, so it reaches Ingest, and whatever comes back is probably a store- or parse-level complaint rather than a clear client error. I'll add an explicit 400 for an empty body and put it after the gzip check. That way a truncated gzip still reports as truncated, and a gzip stream that finishes cleanly but decompresses to nothing gets the new "the body is empty" message. A test should send an empty POST and expect 400 with that message. Another should send a valid gzip of zero bytes.

In Start, TLS is decided by `!config_.certPem.empty()` alone. A key with no certificate therefore drops to plain HTTP without complaint. I'll treat either PEM being non-empty as meaning TLS is wanted. A half-filled config then goes down the TLS path, where the feature check already sits, so it no longer serves cleartext. The file reading in the caller is moving to a LoadTlsFiles helper. I still need to check how the TLS setup below handles an empty cert, and a test should pin a key-only config to the TLS path.